Download names can contain invisible bidi control characters, such as the right-to-left override, embeddings, isolates and direction marks. They are kept as they are, so a file suggested as "evil", U+202E, "fdp.exe" is saved under a name that reads "evilexe.pdf" in the file manager. The user sees one extension while the file really has another. Saved names should show in the order they are stored, with the real extension last. A name made only of such characters should fall back to the usual default. Saving a name a second time should give it back unchanged.

Right now `clean_parts` takes the last path component and runs it through `valid_utf8`. That drops only the bytes that belong to no UTF-8 character. After that, forbidden bytes become '_', trailing spaces and dots are trimmed, and the stem falls back to "download" when nothing comes before the extension. A bidi control is well-formed UTF-8, so it passes every one of those steps. It ends up in the saved name, where it changes how the name is displayed without showing anything itself.

The set to remove is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. The natural place to do this is the loop that already walks the name one character at a time using `utf8_character_length`. I'll decode each character's code point from the bytes it already measured, and skip the character when it is one of these controls. Since the function now does more than keep valid UTF-8, I'm renaming it `shown_characters`. I also need to update the comments in the header and on `clean_parts`.

The `replace_if` with '_' could suggest replacing the controls instead of dropping them, but I don't want that. That pass works on single bytes, so it can't see a three-byte character. A placeholder would also leave a visible mark the sender chose, giving "evil_fdp.exe" in place of the plain "evilfdp.exe". Stripping the controls later, after the other rules, would be wrong too. If a control sits in front of a dot, the leading-dot rule would miss that dot. If a control sits between a trailing dot and the end, the trim would stop at the control. The controls would also count against the 255-byte cut. Removing them first means every later rule sees the name as it is displayed.

The edge cases follow from that order. A name made only of controls becomes "download". A control in front of ".pdf" gives "download.pdf". A control between a dot and "bashrc" still counts as a leading dot and gives "download.bashrc". In "trailing", control, ".", control, the dot gets trimmed. A right-to-left word wrapped in controls keeps its letters and its ".zip". Four controls in front of 251 'a' plus ".pdf" leave exactly those 255 bytes, so the controls take no room. `unique_download_name` builds its numbered forms from the cleaned name, so "evil", control, "fdp.exe" with the plain name taken should give "evilfdp (1).exe". A name of two controls, with "download" and "download (1)" taken, should give "download (2)".

For the tests, I'll keep one table of the twelve controls with their UTF-8 bytes and a description for `SCOPED_TRACE`. Each case then runs once per control. The helper `holds_bidi_control` can simply search for substrings. In valid UTF-8 a whole character's bytes only match at a character boundary, and the fuzz loop already asserts `is_utf8` on the name before this check.

The random test gains four controls among its pieces: U+202E, U+2067, U+200F and U+061C. That covers three-byte controls from both ranges and the two-byte mark. It also gains an assertion that no generated name holds a control. The existing check that `safe_download_name` gives back a name it produced stays in place. Together these pin down that the controls are gone and that the rule is stable once they are dropped.